A RIGHT OUTER JOIN works today only when it is the first join, directly between the first two tables. Any other placement fails with "Internal error: join optimization error". For example, a RIGHT OUTER JOIN that follows an inner join, as in `emp e JOIN vals v ON ... RIGHT OUTER JOIN dept d ON ...`, cannot run at all.

Such queries should work. The right-hand table keeps every one of its rows. When no combination of the tables before it matches, those tables' columns come back as NULL together. The query plan must still describe the join kinds correctly.

Today `PlanJoins` handles a RIGHT OUTER join by requiring `join.Right == 1` and `join.Left == 0`. It swaps the first two entries of the join order and marks table 0 as a LEFT OUTER target with the ON condition attached to it. Any other shape raises the internal error. At run time, `Generate` keeps a local `matched` flag per level. If a LEFT OUTER step finds no row passing its conditions, it sets `NullRow` on that single table and recurses once. So the only "outer" unit the executor knows is one table.

That unit is the real limitation. In `emp e JOIN vals v ... RIGHT OUTER JOIN dept d`, the thing being outer-joined to `d` is the inner-joined pair (e, v). I could re-root `d` and mark e and v as separate LEFT OUTER steps. That would be wrong: a department whose employee has no `vals` row would yield the employee with a NULL `V`, instead of NULLs for both. The outcome for Lab must be `Lab|NULL|NULL`.

So I am introducing the notion of a group of consecutive steps. It runs from a step up to a `GroupEnd` level, exclusive. An ordinary LEFT OUTER step becomes a group of one, ending at k+1. For a RIGHT OUTER join at table `right_at`, the order becomes `right_at` first, then tables 0 through `right_at - 1`, then the rest in declared order. Step 1 gets LEFT OUTER kind with `GroupEnd = right_at + 1`.

"Matched" can no longer be a local flag. A group has matched only when recursion actually reaches its end level. I keep `GroupMatched` on the step and reset it on entry. I precompute `group_ends_`, indexed by level, so `Generate` can mark every group finishing at that level when it arrives there. If nothing got through, all the group's tables get `NullRow` and recursion resumes at `GroupEnd`. For single-table groups this is the same as before: reaching k+1 happens exactly when a row passed step k's conditions.

The re-rooted ON condition also needs splitting differently. A conjunct naming exactly one table of the group, checked with `std::popcount` on `TablesOf` (which needs `<bit>`), filters that table's cursor. Everything else becomes a join condition on table `right_at - 1`. That table is the last step of the group, so the condition is tested once the whole group is joined, and the existing position check still holds because `right_at` sits at position 0. Group tables get `OuterTarget` set.

Edge cases I reject with the same internal error: a second RIGHT OUTER join, and a group containing anything other than inner joins. Nested outer groups are more than this needs. The reordering optimizer must be skipped explicitly when `right_at` is set, since `kind` no longer records the re-rooting.

`declared_kind_` can go. The plan's join description can read kinds straight from the steps, so `JoinDescription` loses its `declared` parameter, and the header needs `group_ends_` added and the old member removed.

Tests should pin the new query's rows: `Empty|NULL|NULL`, `Lab|NULL|NULL`, `Sales|Bob|2`. The plan for the simple RIGHT OUTER case should still name dept as the driver table and describe emp as joined with the LEFT OUTER JOIN expression. The existing two-table RIGHT OUTER result should also stay as it is.